When a screen-reader user opens the credits page, they hear nothing useful unless they walk through the labels one by one. Moving to the credits should read every text of the page once, in the order it appears on the page, including the short and repeated lines. The individual labels should still carry their captions, with the large texts marked as headings, so users can browse them.

Today Form7 has only a constructor, its control table and closeRequested. Nothing announces its contents when the shell moves to it from Form3, so a blind user lands on a page of loose labels in silence. I plan to override arrivedFrom(ScreenId) in Form7 and send the whole text of the credits through the window's notification, the same way the printing screen tells the reader about a saved file. One announcement lets the reader hear the page as a single passage. Leaving each label to be picked up as focus moves would not do that, and these labels take no focus. The labels stay as they are: each keeps its caption as its accessible Name, and the role follows the font, Heading above 12 points, otherwise Paragraph.

The test needs the same lookup PrintingTest already uses, so I am moving lastAnnouncement out of PrintingTest into something shared that takes the window. The call in resultsOnPaper changes to match, and PrintingTest's QAccessible include goes. The test walks the Form7 table label by label and checks that each simplified caption turns up in the announcement after the previous one. Repeated or short captions must therefore still appear in order. "ΠΑΡΑΤΗΡΗΣΗ !!!" must appear exactly once. Captions with line breaks are probably why the comparison uses simplified().